Token replacement in localized text still misses some self-referencing entries. A key can lead back to its own entry under a spelling that the lower-casing check does not treat as equal, and doubling chains may still do a lot of work before they stop. Each loop should yield "!ERROR!", and total expansion should stay small.

Today replaceToken lower-cases each key that reaches an entry with asciiLower and keeps those strings in beingReplaced to spot a key that is already being expanded. But currentLanguage->find decides which entry a key reaches, and its matching probably does not equal ASCII lower-casing, for example with non-ASCII letters or odd bytes. Two spellings can then reach the same entry while their lowered forms differ, so the cycle goes unseen. It then runs until kMaxNesting or the character budget stops it, not at the first repeat. Instead of copying find's folding rules into this file, I will record the replacement pointer that find returns. Reaching the same table entry again is exactly the cycle, whatever the spelling. Two different keys that happen to share the same text are separate strings, so they still expand normally. The pointers stay valid only while the table lives and does not change during one localize call, which I still need to confirm.

I am also lowering kMaxReplacementChars from 200000 to 16384. Every nesting level builds its own result string, so a doubling file can still cost a lot of copying inside the old budget, while real texts should stay far below the new one. Tests should cover two things. One is a loop whose steps use differently cased or non-ASCII spellings of the same entry, and it should give "!ERROR!". The other is a doubling chain that should hit the budget and return "!ERROR!".